When a drive is unmounted, the answer and the history only say whether rclone could be stopped and how many files were still waiting for upload. If the link to an SFTP storage broke during the session, rclone can leave the storage different from the drive: a cut-off upload left under a file's name, a rename that never reached the server, a delete that failed. The unmount still answers ok, so the user never learns of it. The unmount should name those files and record the entry as not ok, while still reporting that the drive was disconnected.

Today the end of a mount reports only a count: the `Ended` callback receives the number of files still in rclone's write-back queue, or an error if rclone could not be ended. Everything rclone says while the mount runs is read by the watcher and passed on as "mount-log" events, but none of it shapes the unmount's answer. With `-v`, rclone 1.60 does print what goes wrong: "failed to upload try #N", "upload canceled", "removed cache file as file deleted", "renamed in cache to", "Couldn't move", "File.Rename error", "IO error: …". Nothing collects those lines, so a session that left debris on the storage ends with an ok row.

I want the watcher to feed each line into a small accumulator, `MountFailures`, which the mount holds through a shared `MountWatch`. Its `detail()` returns history wording with three groups. "opplasting avbrutt og sendt på nytt" covers a file whose upload was canceled and later succeeded. "avbrutt opplasting kan ligge igjen på lagringen" covers a file whose upload failed and that was then deleted, marked "(slettet)", or renamed, marked "(nytt navn)"; rclone forgets such a file, so its part stays behind. "nytt navn nådde ikke lagringen" covers a failed move. Failures that rclone reports without a name, such as "IO error", are only counted, as "1 annen handling" or "N andre handlinger". A name list stops after ten entries and ends with "og N til". I considered inspecting the storage after the unmount, but that cannot tell debris from real files, and rclone's own lines already say what it gave up on.

The parsing has several edge cases. A file name can contain rclone's own phrases, so the state must be read from the end of the line and not from the first match. Lines may arrive without rclone's date prefix. Lines that are not rclone's, or that carry an empty name, must be ignored. rclone reports one failed rename on several lines, and the "IO error" that goes with it must not be counted a second time as a separate failure. A file that is canceled again after a successful upload is waiting once more, not "sent again", so a later cancel probably has to clear its earlier entry. Successful uploads, and errors such as "Discarding closed SSH connection" or "Unmounted rclone mount", must produce nothing.

Timing matters at the end of a mount. rclone's last lines can still be in the pipe when it exits, and a failure reported just before exit must count. So `continue_ending` should wait for the watcher, bounded by `kLastLinesLimit` of 10 s, and then take `failures.detail()`. The pipes close when rclone ends, so this bound only stops a watcher that cannot continue. `Ended` then carries an `EndedMount` with both the waiting count and the failures. When the failures are non-empty, the unmount answers "Koblet fra L:, men rclone meldte feil: <detail>." and writes the detail into a history row marked not ok. The callers that handle `Ended` still need to be checked and updated.

For tests, the unit test pins down the wording for each pattern and the ten-name cap. The integration tests run against each kind of server chosen by ZORV_TEST_SFTP_SERVER, through a TCP proxy that can cut the link or hold it, and the server can be frozen. Three scenarios are covered: a file rewritten while its upload starts; deletes and renames after a cut or a freeze; and deletes or renames after a cut-off upload. The fixture's destructor must stop the mount before the proxy and server are torn down. Short `--vfs-write-back`, `--timeout` and `--contimeout` values keep the freeze cases short.

The tests should also record what rclone leaves behind. `rclone serve sftp` keeps the cut-off handle and writes its content over the file sent later, while OpenSSH and proftpd keep the later file. A cut-off part stays under the file's old name on every server. These assertions should carry messages that explain themselves, so a future rclone that changes this behaviour is noticed.